Some lines in the test for a read that follows a failure, and in the file-access code, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped in the formatter's style, with no change in what the tests check.

In ReadAfterFailureStartsFresh, the EXPECT_THROW call keeps its whole read(join(...)) argument on the first line and puts Failure on a continuation line. That first line is too long. The formatter's fix is to break right after the opening parenthesis and give the read expression and Failure each their own indented line. The assertions stay the same: the failing document still has two timestamp entries around an activePower, and the next read of powers_document still checks Grid and TimeStamp. I am not changing any values, only layout.

The same clean-up touches the file-access code. In open_regular, the errno check that throws PathFileAccess gets its throw on a separate line. In link_target, the relative target is joined by inserting the directory prefix of path into next, instead of building a new string from substr plus next. The result should be the same. A full formatter pass and a normal test run should be enough to confirm that nothing else changes.